Lifecycle records always stamp the include-all-networks setting as it is right now. When we write a record about an earlier run, such as one that was killed, it can carry the wrong value. Such records should show the setting that run actually had.

Today `Recorder::Lifecycle` fills `IncludeAllNetworks` from `options_.IncludeAllNetworks`, and only if that callback is set. So every lifecycle line reflects the current flag. The session work saves a marker so the next run can find a session that was killed. A record written from that marker describes a past run, and the flag may have changed in between. The caller therefore needs a way to say what the value was.

I'm adding a trailing `std::optional<bool> includeAllNetworks` that defaults to `std::nullopt`. Existing call sites keep compiling and keep the current behaviour. When the value is empty, the implementation falls back to the callback expression. A second overload or a separate method would duplicate the record building, so I'm not doing that. An explicit `false` must be honoured and must not be mistaken for "unset". A test should check three cases: explicit false overrides a callback that returns true, explicit true works when no callback is set, and omitting the argument still reads the callback. The log line's include_all_networks field probably needs to use the resolved value too.